The compositor always rounds its screen-sized render texture up to powers of two, even when the GL driver supports textures of any size. That wastes memory and leaves unused padding. When the driver supports non-power-of-two textures, the texture should simply match the screen size.

Right now `Screen::makeTarget` takes only the framebuffer functions and sizes its texture with `powerOfTwoAtLeast` for width and height. The screen then sits in the lower-left corner of a larger texture. That is needed on plain ES 1.1, but a driver that advertises GL_OES_texture_npot does not need the padding. The decision belongs to the context, because that is where the extension string is read. So I'm having `GLContext::loadExtensions` look for the exact extension name in GL_EXTENSIONS. The match must be a whole token between spaces or string ends, so that a longer name sharing the prefix doesn't count. `textureSideFor` then returns either the pixel count or the next power of two. `makeTarget` takes the context and gets `fbo()` from it, and the caller in `bringUpToDate` passes `*context`.

Anything that maps texture coordinates from `textureWidth`/`textureHeight` probably still works, since it already divides by the stored sizes, but I should check that. Tests should cover `textureSideFor` with and without the extension, exact powers of two, 1, and a name that only has the extension name as a prefix.